Two of the table's source files each carry their own private copy of the same helper for working out where a row or column ends. That is its position plus its size while shown, capped so it cannot overflow. Having the arithmetic twice invites the copies to drift apart, so cell placement, line drawing, hit-testing and resize grips could disagree about edges. The wanted outcome is one shared definition of a row or column's end, on the row/column info itself, with behaviour unchanged.

Today this file has an anonymous-namespace EndOf(const CRowColInfo&). It adds Size() to position only when the entry is shown, does the sum in long long, and clamps to INT_MAX. PlaceCells uses it to size a cell's rectangle up to the last spanned row and column. RecalcLineInfo uses it for line.end and for each position's coordinate. GetRowCol's find lambda uses it to test whether a point lies strictly inside an entry. The resize code in another file keeps an identical copy for its drag limits and grip edges. The need is duplication, not a bug.

I'm making this a const member, CRowColInfo::End(), declared in the table parts header next to Size(). The body goes in the .cpp, which then needs <algorithm> and <climits>. I'm not putting a shared free function in some common internal header, because the end is a property of the entry and Size() already lives on that class. Then I delete both local EndOf copies and switch every call site to e.End(). Hidden entries still end at their own position, and the saturation at INT_MAX stays. That matters for GetRowCol's strict comparison and for the std::max guards in PlaceCells, which keep a rectangle's right and bottom from falling below x or y.

No other file can call EndOf, since both copies sit in anonymous namespaces, so the local copies can go once their own call sites are switched. A test should pin End() for a shown entry (position plus size) and a hidden entry (position alone). It should also cover a position near INT_MAX, which must clamp instead of wrapping. Hit-testing and line coordinates should match what they gave before.